When a report hands the outline viewer a frozen outline tree, the viewer has to turn the whole tree into nodes before it can show it or even know how many entries it holds. On large reports this stalls the UI. The viewer should be able to show a frozen tree directly and know its total entry count up front, with that count matching what the node tree would report.

Right now TppOutlineNode::Frozen builds a snapshot whose Children come from the TFreezing helper. Lift pushes child snapshots into Out, tracks their page refs in Refs, and Truncate rolls both back when a refused node's lifted children get dropped. Nothing records how many nodes sit under a snapshot, so a viewer holding only the snapshot has to thaw it to learn its size. I'll give the snapshot a Descendants count and fill it while freezing. Walking the finished snapshot afterwards would cost a full traversal every time. Instead, TFreezing keeps a running prefix sum, Sums, one entry per pushed child. Each entry is the previous total plus one plus that child's Descendants, and children are frozen first, so their counts already exist. Truncate has to cut Sums to the same size as Refs and Out, so dropped children stop counting. Total() is the last entry, or zero when empty, and Frozen stores it in Snapshot->Descendants.

A prefix sum instead of one accumulator matters because truncation can happen at any size. The refreeze test should assert that Descendants equals GetAbsoluteChildNodeCount of a plain copy at every step, including lifts, twin page nodes and shrinking.